The road window's title can be wider than the window itself, so the frame cuts the caption short. The window should grow wide enough to show its whole title, with its controls kept centred, so users can read what the window is for.

Today RoadWindow gets its fixed size from the design, and its controls sit at fixed positions. When the caption, drawn in a bold title font with room for the frame's icon and three buttons, needs more width than that, the title is truncated. The shared header for owned windows is gaining captionWidth, which estimates exactly that width. MassUpdateWindow can simply set a minimum width from it because it lays itself out. The road window's children are placed by hand, though, so only widening it would leave the compass and buttons hugging the left edge.

So at the end of the constructor I compute the shortfall as captionWidth minus width(). Only when it is positive do I shift every direct child right by half of it and set a new fixed size with the extra width and the same height. Taking only direct children matters: moving grandchildren as well would shift them twice. When the caption fits, nothing changes. A test should check that a long caption widens the window and that the controls keep equal margins on both sides, and that a short caption leaves the size alone.